The application makes an automatic backup archive on closing when the backup interval has passed. It does so even when nothing in the data store has been written since the last backup, so idle days pile up identical zip files in the Backup folder. Closing should skip the archive when no data has changed since the last regular backup. It should also leave the recorded backup day untouched in that case, so that the next close after a real write makes the backup.

Today the close path checks the schedule through the settings row's BackupDate and the interval. If a backup is due, it claims the day and writes the archive. Nothing asks whether the store actually changed. A subtle point is that claiming the day writes into the settings row itself. If that write counted as a change, every day would look dirty. So the mark of "changed since backup" must come from announced writes of real data, like RowStore inserts, and not from the claim of the backup day.

I mean to keep a persistent mark per program folder that a watcher object sets on every announced write. A regular backup clears it. The restore's safety copy does not clear it. A failed archive leaves it set. The close path then tests that mark before it claims the day. Checking before the claim matters: if the day were recorded first and then skipped, BackupDate would move on with no archive made. The test expects BackupDate to stay at 2026-12-15 on the skipped day. I keep the mark in the program folder and not in memory, so that a restart between a write and the close does not lose it. The watcher is tied to a QObject lifetime.

For the dialog test, I start watching and schedule a daily backup last done on 2026-12-14. Closing then makes 261215_1830.zip. I move the clock to 2026-12-16 and close again. No archive appears, and BackupDate stays 2026-12-15. After one GoMast insert, closing makes 261216_1830.zip and records 2026-12-16. The archive test pins the safety-copy, regular and failure cases.